When a switch is opened by a hotkey press, the switcher dialog's thread can start and ask the main thread to fill its tree before the press that opened the switch has finished running. The dialog then gets deferred, or it works from a switch state that the press has not yet settled. It can also belong to a switch that the press abandoned. The dialog should ask for its contents only after the opening press is done. The switcher thread's milestones should also be recorded, so that slow or odd openings can be traced.

Today onInitDialog in the dialog procedure resets drag state, colours the tree and then calls runOnMainThread(switcherDialogInitialising, hDlg) straight away. The main thread answers that by setting g_hwndSwitcherDialog and sending WM_PLR_POPULATE back. Nothing orders this call against the hotkey press on the main thread that started the switcher thread. Since startSwitcherThread sets g_phase to Opening only after CreateThread, the dialog can ask while the press is still in progress. The press may also finish without completing, and then the dialog belongs to no switch.

The plan is to hold the dialog before that call until the main thread says the press is over. In the switch code I will add a manual-reset event that is reset just before CreateThread and set again when the press finishes, when thread creation fails, and in stopSwitcherForExit, so that no path leaves a dialog waiting. On this side I call waitForOpeningPress() right before runOnMainThread. The wait is bounded at 5000 ms, so a missed signal costs a delay and no hang. If the event could not be created, the wait returns at once and the old deferred path still works. A plain event suits a blocking wait here better than another cross-thread message, because this thread has nothing else to do until it is allowed to ask.

I also add phase notes: DialogInit on entry to WM_INITDIALOG, and DialogShown on WM_SHOWWINDOW when wParam is non-zero. That second note needs wParam named in DialogProc2's signature. A test should check three things. A dialog started mid-press must not reach switcherDialogInitialising before the press finishes. An abandoned press must leave the dialog told it has no switch. Exit during the wait must not hang.